The `--list` output names only the process that owns an audio session. When sound comes from a shared runtime such as WebView2, the line says nothing about which app is really playing. The listing should name that hosting app, and when stdout is a console it should write UTF-16 text so that non-ASCII names show correctly. Tests need to be able to check both of these.

This header describes the scripted test world. Today RunResult records only the bytes that reach stdout's reader and stderr. There is no way to give a shell desktop window either. The list code will soon look up the shell's pid through GetShellWindow and GetWindowThreadProcessId, probably to treat processes started by explorer differently. It will also walk ancestors past shared hosts such as msedgewebview2.exe to find the app that owns the session. The fake needs a matching SetShellWindow, which defaults to 0 (no shell) and is reset in Reset. It also needs a console field in RunResult that gathers every unit WriteConsoleW writes when stdout is a console, copied out in Run and cleared on Reset.

I keep the console text separate from out, as a std::wstring, so a test can tell UTF-16 console output apart from UTF-8 pipe bytes. The new entry test should pin down a listing on a console: a browser's windowless audio service, a WebView2-hosted app, a tray process started by the shell, and an orphaned WebView2 process. It should check the host field and the exact UTF-16 text.